The settings page offers only two package formats, 4.X and 5.X. It has no way to produce 5.X data in the Unicode form that the listing tool itself exports. Users who need those files cannot pick that form, save it, or have it come back on load. Add a third format choice that persists in the settings file. It must behave as one exclusive option together with the other two format buttons.

The format group currently has two radio buttons, kFormat4 and kFormat5. Load and save treat the [SAVE] type key as a boolean: "4" means 4.X and anything else means 5.X. Adding a third format means the enum gets a new button. The in-memory fake and the Qt page both have to put it in the same exclusive group. Settings load and save have to map the key through a text conversion instead of the format4 flag, so "5u" round-trips and unknown values still fall back to 5.X. The Qt button also has to join the QButtonGroup and the format row.

This conformance test runs against every settings port, so it is the place that guarantees each one treats the new button as part of the format group. It currently checks only one transition, kFormat5 unchecking kFormat4. That would not catch a port that forgets to clear kFormat5Unicode or leaves it out of the group. I am extending kFormatGroup to three entries and replacing the single check with a loop, the same one the link group already uses. The loop checks each format button in turn and asserts that exactly that one is checked. The test still finishes by confirming that the last link button stays checked. That pins down that the format and link groups do not disturb each other.